If a writer is killed after it creates a hidden temporary file beside the target but before it renames that file into place, the file stays there forever. Every interrupted save adds another one. A later save of the same file should remove the temporaries left by processes that are no longer running. It must not touch a temporary that a live process is still writing, and it must not touch files belonging to other targets or unrelated names.

Today the temporary name is the directory, a dot, the base name, a random number and ".tmp". The name says nothing about who made it, so a later save cannot tell a stale leftover from a file another process is still writing. I'll put the writer's process id into the name, as "<pid>-<random>". Then a save can list the directory and keep only the entries for its own base name. For each of those it checks the owner with kill(pid, 0) and unlinks the file only when that fails with ESRCH. Any other failure, such as EPERM, means the process exists, so the file stays. The save also skips its own pid. A fixed age threshold would be the simpler option, but a slow writer could then lose its file, and a killed writer's file would wait until the threshold passed.

The parser has to be strict. It requires the leading dot, the exact base, a dot, a digits-only pid, a dash, digits, and ".tmp". Old-style names with no dash, names for another base, and names with a non-numeric random part are all ignored. The test in ReplaceTest forks a child that exits at once, reaps it to get a dead pid, and uses the parent's pid (getppid) as a live one. It then writes five candidate files and runs Replace. Afterwards only ".f.<dead>-17.tmp" should be gone; the live one, the old-format one, the one for g and the one with "x" stay. Both name lists are sorted before comparing, so directory order doesn't matter.